The GUI utilities are missing two helpers that the new persistent-data browser page needs. First, when an error cuts a long operation short, a widget tree can be left with update brackets still open or repaints switched off, and the page freezes. There should be one call that opens everything in a subtree back up. Second, choice lists need the translated texts of a string-indexed map's keys, kept in map order, so they can fill combo boxes.

Our widgets that derive from KyUpdateBracket (KyGroupedGrid, for example) count nested BeginUpdate/EndUpdate calls. Plain Qt widgets are held back with setUpdatesEnabled(false). If an exception escapes between the begin and the end, the count stays raised or the flag stays off, and nothing repaints. I'll add danglingUpdateUnlock(QObject*), which walks the subtree depth-first, deepest objects first. On each KyUpdateBracket it calls EndUpdate while IsUpdating() holds, so nested levels all close. For plain widgets I only re-enable those whose own Qt::WA_ForceUpdatesDisabled attribute is set. A child disabled only because its parent was turned off comes back when the parent is re-enabled, and calling setUpdatesEnabled(true) on it directly could mess with that inheritance. A null object returns at once. A test should cover nested brackets closing fully, a child disabled explicitly versus one disabled only through its parent, and null input.

toStringListI18n iterates the map by index from 0 to count(), translates each keyAt(i) through KyStringI18n::translate and appends the QString. The header needs forward declarations of KyStringIndexedMap and QObject and an include of QStringList. The source needs includes for KyStringIndexedMap and KyUpdateBracket. I'll test that the output keeps map order and that an empty map yields an empty list.